A latency percentile can come back as a value that was never recorded. It reports its bucket's upper edge, and the clamp to the overall min and max only covers the ends. Percentiles should always be values that actually occurred, still within the histogram's 0.8 % precision.

Today Percentile walks the buckets by nearest rank and returns std::clamp(BucketTop(b), min_, max_). That is fine at the extremes, where a run of equal values comes back exactly. In the middle of the range, though, BucketTop is only the bucket's upper edge. Above 256 a bucket spans several values, so the result can be a number nobody measured. Clamping cannot fix this, because only min_ and max_ are known. The histogram has to remember something per bucket. I'll keep a second array the size of counts_ holding the largest value each bucket took. Record updates it with std::max, and Percentile returns that entry directly. The answer is then exact for repeated values and at most 0.8 % above the true rank value.

The scan returns at the first bucket where seen reaches the rank, so that bucket should hold at least one value, and its stored largest value is meaningful. The empty-histogram path should still give 0. This doubles the storage. Any code that resets or merges counts_ probably needs to handle the new array too, which still needs a look. The header comments change to match. In the tests, the equal-values case still comes back exact, and the ramp's 90th percentile changes to the largest value its bucket actually holds.